The printed name report shows a bare 分数 and gives no reason for it. It also says nothing of the name's 推荐度 or of how the 通行评分 differs. Users should see the recommendation, both scores, and in plain words which 凶 grids, element terms and stroke counts put each score where it stands.

NameReport holds the name, its score and scoreText, and the optional ConventionsSection. Whatever renders or prints it has no way to know the 推荐度 for the advised sex, and no way to know what the two scores are made of. The ScoreFactors reading from analysis/score_factors.h carries that breakdown. So I add two optionals to the report: recommend as an int and factors as a ScoreFactors. Both stay optional because the front end fills them only when it has read them. A renderer has to leave the recommendation out when it is absent, and skip the explanation paragraphs when factors is empty.

Other code has to change with this. The command-line path should fill factors once it has the conventions. The PDF painter gets a verdict block under the header, and the conventions page needs its own explanation. The GUI comparison probably needs to fill recommend, which still needs a look. Tests should pin down the sentence order for known names, the no-chart case, and compound surnames, where no grids are compared.